The real-file tests, which decode installed images and sounds from system packages, depend directly on the runtime's internal platform layer. They read files through it with their own size cap and use its Image and Pcm types and decode functions. So they test the decoders along a path the game itself does not take. When a file fails, they often give no clear reason. Tests should instead decode files the same way sprite and sound loading reads them, and use the runtime's public image and sound records. That way a failure reflects real loader behaviour and explains why it happened.

Right now this test file includes the platform header and aliases tw::platform::Image. Its bytes_of helper calls tw::platform::read_whole_file with a 256 MB cap and returns the vector it filled. Its decode helper reads the bytes and hands them to tw::platform::decode_image. The installed-image and installed-sound tests also call tw::platform::decode_image and tw::platform::decode_sound directly on bytes from read_listed. Everything here is tied to the platform namespace.

The runtime now has an inspection layer that does the reading and decoding the way load_sprite and load_sound do. It has decode_image_file and decode_sound_file, which check first whether the path is missing or a folder. They read under the same size limits and pass on the decoder's reason, or a generic "not a readable image" or "not a readable sound". The records are tw::rgba_image and tw::pcm_sound, with decode_image and decode_sound at the tw level. The neighbouring image-decoding and automation tests are moving to these same names. This file should follow them rather than keep its own private route into the platform layer.

Where a test decodes a file by path, I'll have decode call tw::decode_image_file(p.string(), out, why). The reference-PNG comparison and the broken-image sweep both go through that helper. They then get the loader's reasons for free, for example "no such file" or "a folder, not a file". Where a test already holds the bytes from read_listed, I'll keep calling the decoder on the buffer, now tw::decode_image and tw::decode_sound. Those tests care about the decoder itself, including the refused_on_purpose cases whose why text must contain a specific phrase. Sending those through the file wrapper would be harmless, but the byte path says more directly what is under test.

bytes_of still needs raw bytes, for read_listed and probably for byte-level checks elsewhere. I could keep it on platform::read_whole_file, but then this file would still need the platform header just for that. The test-support library has tw::test::read_file, which returns a std::string, so I'll convert that to a vector of bytes. One thing changes at the edges: the 256 MB cap disappears from this helper. That doesn't matter for packaged fixtures. I should check how read_file reports a missing file, because read_listed is meant to fail naming the package when a file is absent. That check probably happens before bytes_of is called, but I want to confirm it.

The includes become runtime/inspection.h, runtime/testing.h and support/test_support.h in place of runtime/platform.h, next to media_runtime.h. The Image alias is replaced with using tw::rgba_image. Every local Image variable becomes rgba_image, and tw::platform::Pcm becomes tw::pcm_sound. The field names (width, height, rgba, channels, rate, samples) are used exactly as before, so the assertions stay as they are. I'm assuming testing.h is what the automation tests also pull in for test-only hooks, and the fixture here may need it too. I'll confirm that when building.

The existing tests already cover what matters. Installed images and sounds must decode with the listed sizes. The deliberately refused files must fail with the expected reason and an empty buffer. Damaged files must never crash, and anything that does decode must have a positive width. The reference PNGs must match their sources. After the switch, the reference-PNG and damaged-file tests run through the loader's reading path. They pass if the new layer really is equivalent, and any failure now comes with a reason.